The launcher's UI types (Launcher, LoginDialog, Prompter and the others) live in a nested korva::ui::core namespace. That nesting adds noise at every use site and collides in name with korva::core. Flatten them into korva::ui so callers and tests refer to them more simply.

Today the window, dialogs, prompter, picture loader and helpers such as optional_mod_details, qt_prompter and korva_app_icon are declared inside korva::ui::core. Inside that namespace an unqualified core would resolve to ui::core, not korva::core. That is probably why the launcher sources spell out korva::core::Json and korva::core::string_or. Once the namespace is closed as korva::ui, a plain core::Json resolves to korva::core, so those spellings can be shortened. I keep the headers under ui/core on disk, since only the namespace moves.

Every reference has to follow. That means the primary entry point, the screenshot tool, the ScriptedPrompter test helper, the dialog tests, and this devnet test's using-declaration for Launcher and its dynamic_cast to LoginDialog. Anything still written with ui::core will fail to compile, so a full build plus the existing tests is the check. No new test is needed, because behaviour stays the same.